On the alarm pages (UWB alarm and RTK alarm), the tag tables should show the table style's header when the program runs with its own style sheet: a header at least 30 pixels high with a blue line under it. They do not. The form's styles are applied after the form is built, and the headers keep the look they had before their table received its sheet. Headers must look the same as if the sheet had been there from the start. The form test should also check shared styles against their single definition instead of a separate copy of the texts.

Today the form test checks which sheet each widget carries against a table keyed on styletexts functions such as tab(), groupBox(), table(), redText() and disconnectedIcon(). The styles themselves are applied by applyFormStyles, which walks the form after setupUi and calls setStyleSheet with styleSheet(style) on each widget that names a shared style. The test therefore compares against a parallel set of texts, not the definitions that are actually applied. I want the expected table built from formstyles::styleSheet(Style::...) for every shared style, so the check cannot drift from the real source. The few sheets that belong to this form alone are the grey QFrame background on "frame", the red text on the warning labels, and the disconnect border-image on label_62. Those are plain one-liners, and I spell them out literally.

The visible bug is in the alarm pages' tables. tableWidget_tagTableProcess and tableWidget_tagTableProcessRTK get Style::Table, yet under the application sheet their horizontal headers do not come out 30 pixels high with the blue line. My reading of the cause: setupUi has already polished inner parts of the table, the header among them, before applyFormStyles sets the table's sheet. A child that is already polished keeps the rules it resolved at that moment, so the new sheet on the parent never reaches the header.

I could set the sheet on the header directly, or apply styles before setupUi. The first spreads table-specific knowledge into a generic pass. The second isn't possible, because the widgets don't exist yet. Instead, right after setting a widget's sheet, applyFormStyles should visit its descendants. Any descendant that already has WA_WState_Polished gets unpolished and polished again by its own style(), then receives a StyleChange event so that size hints and layout are recomputed. Children that were never polished are skipped. They will pick up the sheet on their own when they are first polished, and forcing them early would gain nothing. This keeps the fix generic and also covers other composite widgets with the same timing problem, such as spin boxes with inner line edits.

Edge cases: the loop goes over all descendants, not only direct children, since the header's viewport is nested. The pass returns the same count of styled widgets as before, and the re-polish does not change that value. Widgets with no shared style are still skipped by the existing continue.

The test needs the real conditions: the application sheet loaded from :/style.qss into qApp. The view is created after that sheet is set, shown, and waited on with qWaitForWindowExposed. For each alarm page I switch tabWidget to that page, since a header on a hidden tab has no meaningful geometry. I wait with QTRY_VERIFY until the header is visible. Then I assert the header height is at least 30, naming the table in the failure message, and that the bottom pixel in the middle of a grab of the header is QColor(77, 123, 255).

The view lives in its own scope, so it is destroyed before I clear the application sheet back to an empty string. Otherwise the program's sheet would leak into styleSheets, styleSheetEffects and the other tests that assume no application sheet. The new slot goes into the private slots list next to the other style sheet tests.